Every module call that reaches a card builds the token facade itself. Each call passes the reader, handle, log, slot info and a PIN cache pointer by hand. The facade ignores that PIN cache argument. The calls should get the facade in one consistent way, without the dead parameter, so construction cannot drift between entries.

Today the Tavu5TokenClass constructor, and the overload that takes a CardConnection, both take a CPinCache* that the definition never names or uses. Callers still pass it, such as &gPin[slot] in C_FindObjects and C_SetAttributeValue, &cache in InitialiseVexaToken, and pinCache threaded through RunVexaInit. SessionFacade wraps the same construction for crypto calls, and other entries repeat it inline. I plan to drop the parameter from both constructors and the forward declaration of CPinCache in this header. I also need to drop it from RunVexaInit, where it only fed the second emplace.

The unused argument is the smaller issue. What I want is one construction path keyed by slot, TokenAccess, plus a SessionToken helper that replaces SessionFacade and the inline copies. Callers then get Facade() and Store() from it. The seen-cache global also moves into per-slot state, so SeenFor reads TokenSlot(...).Seen. Other callers of the seven-argument form still need a look. Because forcedVersion stays defaulted after Transaction, a leftover pointer argument could bind to uint16_t only if it converts, which a pointer does not, so the compiler should flag any caller I miss. A test should pin down that the session entries still open with Transaction::Held on the right slot's token info, and that a forced version still reaches the facade.